The status page's published count and rate go on rising while the broker is unreachable. The bridge keeps handing messages to its client, which only buffers them, so the page looks healthy when it isn't. I want the figures to reflect what actually reached the broker. I also want it to count the broker reconnections and failovers since launch, and to keep the latest error together with the feed it came from.

At each status refresh, pollTask reads the engine and publisher counters into AppState. The message rate comes from the engine's status, so buffered messages count as published. noteKafkaError takes no argument, so the Kafka error text the hook receives is thrown away, and the page can't say which feed failed last. I'll have noteKafkaError take the text. I'll also add noteDelivery, called inside the update right after readCounters, to work out the delivered rate from the broker client's deliveryCounts and to add up its reconnections().

The catch is restarts. A new start builds a new client whose counts begin at zero. To handle that, I keep a weak_ptr to the client last read, along with its delivered and reconnection counts and the time of that read. When the weak_ptr no longer points at the current publisher, I take a fresh baseline instead of computing a negative delta. Failovers need the same treatment, so the Run records how many engine switches it has already counted. The test should hold the broker away across several refreshes and check that nothing counts as delivered. After comeBack, the outbox drains and the count moves again.